The encoder offers only quality and two on/off switches. There is no way to set a target data rate, how tightly that target is tracked, or how many frames may pass between key frames. A data rate is stored but never reaches the codec, and the diagnostic output always reports a DRT sensitivity of 255. Hosts that drive the encoder through its parameter web, and users who set these values in the settings panel, should see them change the coded stream. Without that, files can't be kept within a bandwidth budget and key-frame spacing can't be controlled.

Today the encoder publishes three continuous parameters: quality (id 4) and the Artifact Reduction and Optimal Compression switches (ids 5 and 6). `Switch` maps those two ids to bool members. `ApplySwitches` copies them into the Korvex context as deblock/dering and optimalFrame/optimalMb. There is a `dataRate` member, but nothing writes it into `params`. The printf in `SetEncodeParameters` prints a literal 255 for DRT sensitivity. So rate control and key-frame spacing simply don't exist from the host's point of view. The codec context does carry fields for them, and I'm filling `dataRate`, `drtSensitivity`, `keyInterval` and `frameRate`.

I'll add three more continuous parameters after the existing ids so nothing already stored by a host shifts. They are Data Rate (id 7, kbit/s, 0 to 1000000, where 0 means no target and quality alone decides), DRT Sensitivity (id 8, 0 to 255) and Key Frame Interval (id 9, frames, 1 to 152). They are numeric with their own ranges, so I won't stretch `Switch`, whose bool return doesn't fit. Instead a parallel `Setting` accessor returns a float pointer plus the parameter's maximum. `GetParameterValue` and `SetParameterValue` then handle both kinds through one path. `ApplySwitches` becomes `ApplySettings` and also writes the rate fields and the frame rate from `fieldRate`. `SetFormat` already calls it after creating the context, so values set earlier still take effect.

On the set side, the value must lie within the minimum (1 for the key-frame interval, 0 otherwise) and the maximum. Otherwise the call returns `B_BAD_VALUE`. I write the check as a negated "inside the range" test so that NaN fails it too. Accepted values are truncated to whole numbers before storing, since the codec fields are integers. The bool switches keep their existing threshold at 0.5. Ids that belong to neither kind still return `B_OK` untouched, as before.

The settings panel also has these controls. A new `ReadPanel` step, run in `SetEncodeParameters` before `ApplySettings`, pulls artifact reduction, optimal compression, data rate and DRT sensitivity from the view when one exists. The panel's data rate is divided by 1000 and capped at the maximum, with non-positive input meaning 0. The comment there needs to state the unit mismatch plainly, because the text field and the codec don't count a kilobit the same way. With a view present, its values replace whatever the web set at that moment. The key-frame interval comes only from the web. I also want to check whether the older comment saying the view's check boxes are not read back still holds once this exists. The printf will report the real sensitivity and the data rate as a double.

Edge cases to keep in mind. A data rate of 0 must leave rate control off. The key-frame interval can never be 0. Settings made before `SetFormat` must survive until the context exists. `SetEncodeParameters` must still work when `params` is null, and `ApplySettings` already returns early in that case.

For tests, the parameter-web test should expect six parameters and check ids 7–9, their names, minima and maxima. A coding test should drive settings only through `SetParameterValue`, with quality set to 0 so no quality floor interferes. It should show that a low data-rate target gives far fewer total bytes than no target, and that a key-frame interval of 3 puts key frames at 0, 3, 6 and so on. Values outside the range, including NaN, should be refused with `B_BAD_VALUE`.